In the digits-only number edit box, pressing a key that is not allowed should leave the text exactly as it was just before that key went down. Today the box can instead snap back to an older saved value, losing whatever the field held at the moment of the rejected keystroke. Rejected keys should undo only themselves.

OnKeyDown currently records only the selection. When OnChar rejects a character and the control's value no longer matches m_strShown, Restore puts back m_strShown, the last digits-only text, and reapplies the saved selection clamped to that text's length. The trouble is that m_strShown is a different snapshot from the one the selection belongs to. If the value at key-down already differs from m_strShown, perhaps because it was set some other way, a rejected key probably rewinds further than it should, and the saved selection is applied to the wrong string.

I'll capture the text in OnKeyDown as m_strAtKey, next to the selection, and give Restore a parameter for the text it restores. OnChar compares against m_strAtKey and restores it. OnText still restores m_strShown, since there the whole non-digit edit is dropped. I'm adding the parameter rather than a second restore function so the selection clamping stays in one place. Restore's declaration in the header changes to take the text. A test should set a value that differs from m_strShown, press a non-digit key, and check that both the text and the selection are unchanged. A second test should confirm that a non-digit paste or other text change still reverts to m_strShown.